The Windows form backend treats every dialog like an independent top-level window. A dialog-framed form, or one centred on its owner form, gets its own task-bar button and can fall behind the main form. The system's close request closes a form even when it has no system menu and so shows no close box. A modal form shown in a headless, undriven run waits forever for an answer nobody can give. Dialogs should belong to the main form, only forms that have a close box should close through it, and unattended runs must never hang.

Today FormProc answers WM_CLOSE by calling form->Close() unconditionally. That means the input dialog, which asks for no border icons, still closes on a system close request even though it has no box for one. I'll gate it on Desc().borderIcons & biSystemMenu, which matches how the Qt side decides whether to show a close button. PrepareShow currently only positions the window. After centring, a form with BorderStyle::Dialog or FormPosition::OwnerFormCenter should get the main form's hwnd as its owner through GWLP_HWNDPARENT. An owned window stays above its owner and has no task-bar button. I take the owner from Application::MainForm(), and I skip it when there is no application or main form, or when the form is itself the main one, so the main form never owns itself. Doing this inside PrepareShow means ShowModal and plain Show both get it.

For the unattended case, ShowModal should ask Application::CloseUnanswered(*this) right after PrepareShow and skip showing and the modal loop when it returns true. That helper closes the form the ordinary way, so the result is whatever Close yields, and the writes made on close still happen. The other windows are disabled just before this, so I still need to check that the existing cleanup re-enables them when the loop is skipped. The tests should pin down several things. The dialog framing should read as dialog plus owned, with a close box only where a system menu is asked for. A close request on the box-less input form should leave it visible. An undriven headless ShowModal should return Cancel at once, leave the form hidden, and name the caption on stderr.